The backup tests do not build on Windows. The test file pulls in POSIX-only headers such as sys/resource.h, csignal and sys/stat.h, and it identifies files by their st_ino through stat. The project is being ported to Windows, so this suite has to compile and run there too, and it has to keep telling whether two paths name the same file.

The test that relies on a file size limit should skip on platforms that cannot impose one, instead of failing.

At present the helper inodeOf returns an ino_t taken from ::stat, or 0 on failure, and the tests use it to tell whether two paths name the same file, that is, whether they are hard-linked. On Windows there is no sys/stat.h with a meaningful st_ino. csignal and sys/resource.h also sit at the top of the file. Nothing in this file appears to need them now, probably because file size limiting goes through FileSizeLimit.h. I still need to grep the file to confirm that before I drop them.

I plan to give inodeOf a portable return type, quint64, and keep stat on non-Windows. On Windows I open the path with CreateFileW, asking for no access rights and sharing read, write and delete, so the open does not block the code under test. GetFileInformationByHandle then gives me nFileIndexHigh and nFileIndexLow, which I combine into one quint64. I use 0 on failure to keep the old meaning of "unknown". The file index is only unique within a volume, but the paths the tests compare probably sit on one volume, and that is what the helper's comment should say.

unfinishedBackupsNeverCount depends on a file size limit to simulate a killed or failing backup. Windows has no RLIMIT_FSIZE, so that test gets SKIP_WITHOUT_FILE_SIZE_LIMIT, which I assume FileSizeLimit.h provides. I should check which other tests need the same guard. On POSIX, the hard-link checks should keep behaving exactly as before. On Windows, they should tell a hard link from a copy.